The ProII and Hysys link dialogs are two copies of the same code. Each sets up its window (title, stay-on-top, program font, fixed size) and keeps its own error-handling wrapper. Each wires its own OK and Cancel buttons and carries its own host and "showing" flag. Any fix to how errors are reported, or to when OK may close the dialog, has to be made twice, and the copies can drift apart. Both dialogs should share one definition of this behaviour, and what the user sees in either dialog should stay the same.

Today each of `TFormProii` and `TFormHysys` derives straight from `QDialog` and stores its own `host_` and `showing_`. Each constructor calls a file-local `SetUpDialog` for the window title, the stay-on-top flag, `ProgramFont()` and the fixed `kWidth`×`kHeight` size. Each class has a private template `Handle` that calls a file-local `ShowErrors` and then `ShowModel()`. `ShowErrors` swallows `EAbort` silently and reports any other `std::exception` through `host.MessageBox` with an error icon. The OK, Cancel and finished wiring is the same block in both constructors. OK runs the handler through `Handle`, sets a `done` flag only if the handler did not throw, and calls `accept()` only then. Cancel calls `reject`, and `finished` calls the model's `FormClose`. Only the model call inside OK differs.

The free helpers cut the duplication only halfway, because the state they need (`host_`, `showing_`, the per-dialog `ShowModel`) still lives in each class. I am going to add a protected base class between `QDialog` and the two forms. It holds `host_` and `showing_`, does the window setup in its constructor, and offers `Handle` and `ConnectButtons`. `ShowModel` becomes a pure virtual that each form overrides, so the shared `Handle` can refresh the right lists. A base class fits better than passing more arguments to free functions. The alternative would be a helper taking host, dialog and a show callback, which just moves the same wiring into every call site.

`ConnectButtons` takes the OK handler and the close handler as `std::function<void()>` and keeps the `done` logic in one place. Each form then passes only `model_.BOKClick(mainForm)` and `model_.FormClose()`. Connecting a no-argument callable to `finished(int)` is allowed in Qt's functor connections, so the close handler needs no dummy parameter. The OK handler is moved into the lambda capture, so each connection owns its copy.

There are a few edge cases. `ShowModel` is virtual, so nothing in the base constructor may call it. The base constructor only sets up the window, and `Handle` runs later from the derived constructors or from slots, where dispatch reaches the derived override. Hysys still starts by running `Handle` on `FormCreate`, which ends in `ShowModel`. ProII still calls `ShowModel()` directly at the end of its constructor, as before. `Handle` stays a member template defined in the implementation file. That is fine as long as it is only instantiated there, which I believe is the case but will check. An `EAbort` from OK still leaves `done` false, so the dialog stays open without a message. The header's class comment should now state the shared contract, and `<functional>` and `<string_view>` must be included there.

In the same spirit, the profile code has two copies of the line-and-column lookup. One is `Utf8Where` in the encoding file; the other is `TextWhere` in the JSON reader, which clamps the offset to the text length. I will keep one, `Utf8Where`, declare it in the shared header, apply the `std::min` clamp there, and point the JSON reader's depth and parse-error reports at it. Then an offset past the end no longer hands `CharColumn` a position beyond the line.

Tests should pin down several things for both dialogs. A throwing OK handler shows the message and leaves the dialog open. An aborting one leaves it open with no message. A succeeding one accepts. Cancel rejects, and closing by either path calls `FormClose` on the model. The lists are shown again after every handled click. The window keeps its caption and fixed size. For the profile side, a JSON error at or past the end of the text still reports a sensible line and column.